The USB codec reads and writes its config, device-config word, network-id and radio fields at literal byte positions such as reply + 22 and request[17]. These numbers appear in several functions and say nothing about which field they address. A mistyped offset goes unnoticed. Each report's layout should be spelled out once, by field name, so that the codec is readable and a tester can check it against the device's own layout.

Right now copyConfigBlock reads the GET_CFG reply at literal positions. The uid is at 1, the clock at 5, the centi-values from 9 to 13, the battery at 15, the name at 16, the limits from 22 to 32, and measInt and txMultiplier at 34 and 35. copyDevConfigWords, writeDevConfigWords and readSsidWord use words at 1, 5 and 9. writeRadioBlock fills 9 through 20. The SET_CFG request has its own layout: name at 9, limits starting at 15, measInt at 27. In this header I'll add small namespaces of inline constexpr offsets next to the existing BridgeField: CfgField, SetCfgField, WordField and RadioField. A single flat enum would blur the fact that GET_CFG and SET_CFG differ. The name offset in both layouts spans nameLength bytes, so the name constants point at that. Config and ssid both sit at 9 in WordField, because they share the third word in different requests. For SetCfgField I'll keep one limits start and note the order (temperature, humidity, pressure, each low then high) rather than six separate names. RadioField::code covers two bytes, so the second byte is written at code + 1, and end marks the terminating zero.

The codec functions must switch to these names without changing any value. The simulator's test device should probably state the same offsets independently rather than include this header. That way, if a constant here drifts, the round-trip tests fail instead of both sides agreeing on a wrong layout. The tests should pin every field of each report.